The orientation switches on a panel job (rotateAll, "縦横自由", and ktyFree, per-row orientation) are small integers even though they only ever mean on or off. Every caller compares them against 0 or 1, and code that tests `== 1` can treat a stray non-zero value differently from code that tests `!= 0`. These flags should be real booleans. The JSON export and the printed job summary must look the same as they do now.

In this file, JobJson writes rotateAll and ktyFree straight into the JSON object. PrintJob picks the "縦横" label by comparing ktyFree and rotateAll against 0, and it adds "縦横自由" to a row only when ktyFree is non-zero and that row's turnFlag is 1. Once PanelJob holds these two as bool, the comparisons in PrintJob become plain truth tests. That also lets the three-way label collapse onto a single line, with the same precedence: per-row first, then 縦横自由, then 固定. The JSON side needs more care. Assigning a bool to the Json object would probably emit true and false where consumers currently get 0 and 1. I convert explicitly with `? 1 : 0` so the output keeps the numeric form used in the job file. turnFlag stays numeric and is still compared to 1.

Other places change along with this one. CheckJob now derives turnFlag from the bool. OrientationMode, SummaryWriter, the reset and startup helpers, the random-job generators and the tests all switch to bool. The cutsell check turns into a truth test, and StartupJob now takes bool parameters. One test should pin down that with ktyFree on, a file mode of 3 still ticks rotateAll but leaves the row flags at 0. Another should check that the JSON still emits 0 and 1 for both flags.